Particle emitters that start together all begin on the same frame, so emitters such as the menu ones fire in lockstep. We need a way to hold an emitter back for a number of steps. While it waits it should spawn nothing, leave its existing particles untouched, and draw nothing. Afterwards it should run exactly as before.

Right now update advances the live particles, drops the dead ones and spawns rate × dt new ones with the fraction carried over. There is no notion of waiting. I'll give ParticleSystem a startDelay that stays negative while the emitter waits. On each such update, dt is added to the delay and update returns early. This way no spawn credit builds up and no particle ages. The update that brings the delay to 0 or above still only counts, so spawning starts on the next call. I prefer this to clamping and then running the remainder in the same frame, because it keeps the rule simple.

drawParticleSystem has to skip the quads while the delay is negative. It should still make the same state changes as an empty system, so the depth writemask and blending after the draw don't depend on the delay. The render test checks pixels at delays below 0, at exactly 0 and above 0, and checks that state. The update tests pin down the spawn counts, including the fractional-delay and half-step cases.